The main window can't save or reopen a workbench as a file yet. Users need File > Open, Save and Save As, so beams survive between sessions. Before unsaved work is dropped, by closing or by opening another file, the app should offer to save it, discard it or cancel. Opening should start in the folder last used, not wherever the dialog happens to land.

The dialog wrapper now has Confirm, which offers only OK and Cancel. It also has OpenFileName, which always passes an empty QString as the starting directory to QFileDialog::getOpenFileName. A workbench document that tracks a file path, a folder and a modified flag needs two more things from this wrapper. The first is a three-way question for unsaved changes, which Confirm can't express. The second is a way to start the open dialog in the folder the user last saved to. I'll add a Save/Discard/Cancel question titled "KOVA X", with Save as the default button and Cancel as the escape button. It runs through RunMessageBox like Confirm does, which probably keeps any test hooks working. Any answer other than Save or Discard becomes Cancel, so closing the box by some other route keeps the work.

For opening, I'll give OpenFileName a trailing folder parameter that defaults to an empty QString in the header. Existing callers then keep today's behaviour, and the new file commands can pass the remembered folder. The OpenFileAnswer hook still short-circuits before the folder matters. Tests should pin three things: a Save answer comes back as Save, a Discard answer as Discard, and anything else, such as Escape or closing the box, as Cancel.